The quick-scan tests open their explanatory comments with labels like "Decided change 9:" or "Decided change 2:". These numbers point to a list of decisions that a reader of the test file cannot see, so the label tells them nothing. The same labels run through the other engine test files. Each comment should stand on its own and state only the behaviour the test pins down. That way a reader understands why the test exists without hunting for an outside reference, and the comments stay accurate even if that numbering is ever dropped or reordered.

In the QuickScan tests, several comments start with a "Decided change N:" prefix and then give the real explanation. One says a descriptor before a header is noted, never copied. One says the cut header is not an entry and the rest stays. One says the tolerant reads never raise the truncation flag. One says a note left behind would otherwise rename entry 0. The wrap case walks through 100 + 30 + 4 + 0xFFFFFFD0 in 32 bits. In every one of these the text after the colon already carries the meaning, and the number is noise that points nowhere.

So for this file I only strip the prefix and keep the sentence, capitalising its first word. That keeps the arithmetic in the huge-claimed-size test exactly as it reads now, because those figures are the point of the test. I leave the test names, the ZipWriter setup and the assertions alone. This is a comment-only change, so behaviour and expectations stay the same.

The wider cleanup touches the other test files too, and some of those comments are harder. There the label is the whole comment, as in the bare "Decided change 3." and "Decided change 5." lines. For those I have to write a real sentence. Examples are a file of 4 GiB or more being walked up to 0xFFFFFFFF rather than cut to its low 32 bits, and stale lists from a stopped scan being emptied when the next one starts. That work belongs with those files, though. In this file every labelled comment already has its explanation after the colon. Nothing here needs new tests. The only thing to check afterwards is that no "Decided change" text remains in this file, and that the file still builds unchanged apart from the comments.